When a save file cannot be loaded and the game falls back to its backup, the next auto-save still moves the broken save into the backup slot. That replaces the backup that just rescued the game with a file known not to load. The good backup should stay in place until a fresh save has been written over the broken one.

Right now, when `try_load_saved_game` fails on the save, it loads `backup_path(real_save_path(file))`. Then `game::auto_save` calls `write_save_file`, which runs `back_up(real)` before renaming. `back_up` only refuses saves that look damaged by length or framing. A save that is whole in that sense but still fails to load therefore becomes the backup. The backup that held the last loadable game is lost, and the player is left with one file that may not load.

`write_save_file` now takes an `old_save` argument. In this file I record the real path of the save that failed, right after its backup loads. A small `write_game_save` wrapper passes `old_save::dropped` when the real path of the save being written matches that record. I compare real paths because links resolve there too. I clear the record only after a write succeeds, so a failed write keeps the backup protected. Saves to any other file keep the default behaviour. A test should load a save that fails while its backup loads, then auto-save. The backup should still hold its old content and the save the new one. A second auto-save should then back up normally.